The element-object code that reads and writes XML attributes and children uses the word "spec" for two different things. It is part of the type names MMFieldSpec and MMChildSpec, and it is also the name of every local variable, parameter and reference member that points at one of those descriptors. Reading or searching the code, you cannot tell the type from the instance. I want the instances named consistently with a distinct descriptor-style name, both in the implementation and in the private helper structs and declarations, while the type names stay as they are. Nothing the class does should change.

Today MMXMLBaseObject walks its class chain in several places: the constructor, readFrom, fillAttributesDictionary and hasField. Each of those loops over c->fields, and readFrom and hasField also over c->children, with a loop variable called spec. The free function defaultOf and the static helpers readValue and writtenValue take a parameter called spec. The private FieldRef and ChildRef structs carry a pointer member called spec, next to index. The accessors value, setValue, child, setChild, children, setChildren and addChild test ref.spec to decide whether the field exists. So the bare identifier spec sometimes means an MMFieldSpec, sometimes an MMChildSpec, and sometimes a pointer inside a ref struct. Each of these also sits next to the type names that contain "Spec".

The problem is readability, not behaviour. In readFrom, one function body has a field loop and a child loop that both use spec for different types. A text search for "spec" returns type names, members and locals together. I'll rename every instance-level use to desc. I'll keep MMFieldSpec and MMChildSpec as they are.

I could rename the types instead, or give the two loop variables different names such as fieldSpec and childSpec. Renaming the types would reach every class definition that fills in fields and children, which is probably far more code than this file and its header. Separate prefixed names would make the loops wordier and still leave "Spec" tangled with the type names. A single short word for "the descriptor in hand" keeps every line about as long as it is now. It also separates it from the type names. Because the field loop and the child loop in readFrom each declare their own variable, using desc in both is fine; their scopes don't overlap.

The rename has to be complete, or the build breaks. In the header, the FieldRef and ChildRef members change, along with the parameter names in the readValue and writtenValue declarations. The comment on m_children should say "child desc" so it matches. The implementations of fieldRef and childRef set that member, so they need a look too; I'll also check for any other code in the class that touches ref.spec. Only the local naming inside these functions changes. The parameter renames do not affect callers, since C++ does not bind arguments by parameter name. The members are private, so code outside the class should not depend on them. I still want a project-wide search to confirm there are no friends or macros using them.

I'll also watch for edge cases. The recursive call in writtenValue, which passes desc and defaultOf(desc) when the value is invalid and the type is plain, must keep passing the same object. In setValue, the dereference *ref.desc feeds defaultOf, so the "plain fields cannot be nil" behaviour stays as it is. In readFrom, text.isNull() still falls back to defaultOf for a missing attribute. A child marked many still collects every named child tree, while a single child is appended only when initWithXMLTree returns an object. None of these conditions change; the renamed identifiers sit exactly where the old ones did.

For testing, the rename needs no new behaviour tests; the build and the existing suite are what matter. A successful compile proves no stale reference remains. The round-trip tests should still pass without changes: parse a tree, check that attribute values, defaults and child lists match, and write the attributes dictionary back. If there is no such coverage, I'll add one round trip with a missing attribute, a bool with a non-zero default, and a many-child list. It will guard this refactor and any later one.